The header named FileMask.h holds the extension filter, not a general file mask, so its name misleads anyone reading the includes or the comments that point to it. Rename it to match what it holds, and update every include and comment reference so the build still works.

This worker's header comment points readers to FileMask.h for the extension filter that TEntryPipeline applies when it enumerates a folder, and it includes that header by name. The same header is included by the entry pipeline code, by a threaded test of the block pipeline, and by the file that defines ExtensionOf. The name suggests a wildcard mask, but the header holds extension filtering, so the name sends readers to the wrong idea. The request also carries a separate mask value, which makes the name more confusing.

I am moving the header to ExtensionFilter.h rather than adding a forwarding header under the old name. A stub would keep the wrong name alive and invite new includes of it. So every include has to switch in the same change: this worker, the pipeline file, the test and the implementation. The comment here must also point to the new name. Any other includers still need a search. No behaviour changes. The check is that the whole project, the ThreadSanitizer test build included, compiles with no file left including FileMask.h.